On the To Do reminder page, the New and Open commands do nothing. A user cannot create a task from this page and cannot open a listed task to edit it. Both commands should bring up the To Do Entry dialog: New should open a blank entry, and Open should load the selected row's record. After a save, the Current Tasks list should show the result without a reload. A saved task appears, stays, updates or disappears depending on whether it still matches the chosen category and is still delegated to the current user.

Right now `CReminderToDo::OnCommand` handles delete and passes every other command to `CReminderPage::OnCommand`, so `kCommandNew` and `kCommandOpen` fall through and probably do nothing here. The entry dialog `CAddTask` already exists. New runs it with record number 0. Open reads `kToDoColRecordNumber` from the selected row's bytes through `ToDoColumns()` and runs it with that number. With no selection, Open quietly returns. The dialog is modal on `window()` and takes the page itself, so it can call back into the page once it has saved.

That callback is `UpdateAfterSave(row, isNew)`. The page lists only tasks whose category bits overlap `CategoryValue()` and whose delegate matches `Services().CurrentUserName()`. The stored delegate text is space-padded, so I trim trailing spaces before comparing. I patch the list in place rather than rescanning, which keeps the selection and avoids a full reload. A new save, or one with no selection, adds the row only if it qualifies. If the category changed, I delete the old row and re-add it only if it qualifies. The re-add is probably there so the row goes back in its proper position, but I still need to check how `AddRow` orders rows. If the category is the same and the task is still the user's, `SetRow` replaces the row. If it was delegated away, the row is deleted. Then I update the viewport. `CKColumnSet.h` and `CAddTask.h` need to be included, and the header needs the new declarations.

Tests should run New and Open through the modal, save, and check the listed rows for each case. That covers a new match, a new non-match, a category change, delegation away, and a plain edit. They should also check that edits to type, description, completion or notes keep one index entry and the same key.